The progress bar in the main window's status bar sits at a fixed position inside its panel. If the status bar's height or style changes, it stays pinned near the top instead of centred, and it does not track the panel's width. It should stay vertically centred and resize with its panel.

In buildStatusBar, progressBar1_ lives inside progressPanel and gets its geometry by absolute coordinates, setGeometry(2, 3, 96, 14). That hard-codes the x and y offsets and a 96-pixel width. When the panel's height differs from what those numbers assume, the bar is off-centre. When the panel's width changes, the bar does not follow. Nothing manages the child, so it ignores the panel's real size entirely.

I'd rather give progressPanel a QHBoxLayout than compute coordinates in a resize handler. The layout keeps the 2-pixel side inset through its contents margins, with zero top and bottom margins. It adds the bar with Qt::AlignVCenter, so height changes re-centre it automatically. setFixedHeight(14) keeps the bar's visual height as before while the layout takes over its width. I need to include QHBoxLayout. A check should resize the panel and confirm the bar stays centred vertically and spans the width minus the margins.